End-to-end scripts cannot get past the kelvo menu today: starting a game needs a real keyboard. I want a hidden, repeatable command-line option that feeds a chosen key code to the game just before a given frame is drawn, so that automated runs can start and play a game unattended. Players should not see it in the usage text.

Right now CommandLine::parse handles options such as --enemies by reading the next argument through parseNumber, range-checking it, storing it and skipping it with ++i. Anything it does not recognise becomes "unknown option" and a usage error. Nothing lets a script drive the keyboard callback, so a headless run just sits in the menu. I'm adding a --press FRAME:KEY branch. It splits the value at the first colon and parses each half with parseNumber. The frame must be from 1 to 2000000000 and the key from 0 to 255. Each pair is appended to a presses vector, which keeps the order and lets the option repeat. The main program copies presses into scriptedKeys so the keyboard callback receives the key before that frame.

An empty value, a missing colon, frame 0, a key of 256, an empty half, or trailing junk like "13x" must each give ExitUsageError with a clear message. I assume parseNumber rejects empty strings and trailing characters, but that needs a check. Tests should cover those rejections. They should also check that two presses around another option come back in order, and that usage() does not mention --press.